When a main frame loads a saved layout, add-ons that are already running have no way to be asked to rebuild their tool bars and tabs, so their tools go missing. A running add-on should be asked to make its tools again. An add-on that has not been started must not be touched. Add-on authors need to know the optional export for this, DravikApplicationCreateTools.

At the moment CDVBaseApplication only looks up the start, can-exit and stop entry points of an add-on library. Start loads the library and calls the start export. Nothing lets the frame ask a running add-on to put its tools back after a loaded state has cleared them. I'll give the class a CreateTools method. It does nothing unless the add-on is loaded. Otherwise it looks up the optional export and calls it only if it exists, the same way CanExit and Stop treat their optional exports. The signature is void(). That matches the existing StopEntry alias, so I'll reuse it rather than add a new alias. I'll also add IsStarted as another name for IsLoaded, so callers and tests can say what they mean. The header comment that lists the exports needs the new one added.

The sample add-on needs a body for the export. It has no tool bar, so re-registering its Hello command is enough to show that it was called. The test loads an on-demand add-on and calls CreateTools before the add-on is started, then checks that no command appeared. Next it starts the add-on, unregisters the command, and calls CreateTools again. The command should be back.